When a converted image would not save enough over its source, the result is thrown away. Today the run counts that input as a failure or a skip, and the exit status reports the run as incomplete. Such inputs should be reported and counted separately, and they should not make the run look failed.

Today RunSummary::add sorts each outcome into converted, failed or skipped, and then adds its outputBytes to the total. count and stateName know only those three states. A result that was discarded for not being smaller has no state of its own. It therefore lands in one of the other buckets and skews both the totals and the completeness check in the command's report. I am adding a NotSmaller state with its own counter. In add, that case returns early, before outputBytes_ is bumped. The outcome does carry the encoded size, but that file was not kept, so counting it would distort the saving percentage.

count returns the new counter. stateName gives "notSmaller" for the JSON output. Elsewhere, total() has to include the new counter. The report's completeness check must treat these inputs like already-existing results. The summary text and the totals object gain a matching field. A test should add a NotSmaller outcome and check four things: the converted count is unchanged, output bytes are unchanged, the total grows by one, and the run still counts as complete.